When a profile folder's modification or status-change time lies ahead of the system clock, the profile drop-down treats it as still changing. Clock skew or an archive unpacked with its original times can cause this. The folder is then listed again in every frame until the clock catches up, which may be an hour away or never, as with a date in 2286. Any real change stamps the present, so a time well ahead can never be met by one. Such a folder should be listed once and then left alone until its times move, while still showing outside changes within a frame.

Today `StoredProfiles::settled_from(folder)` takes the later of the folder's modification and status-change times and adds a margin: 100 ms, or 2 s when the times are whole seconds. The result is the moment from which a listing stays true. `names()` compares that moment with its last listing and relists every frame while the listing is older. The existing test for a folder dated "in 2286" pins down exactly that: the settled time lands beyond 2255, and every frame lists it again.

The cause is that `settled_from` has no idea where "now" is, so a future time gets the same treatment as a recent one. A time more than a margin ahead of the clock cannot come from a change the folder is still absorbing, because the system stamps the present on any change. Waiting for it is pointless. If anything touches the folder, its times move back to the present, and that movement is what triggers a relisting anyway.

So I want `settled_from` to take the system clock's time `now` explicitly, matching what `names()` already receives. It should leave out any folder time that lies more than the margin ahead of `now` and settle on the remaining times as usual. I considered two other options. Reading the clock inside `settled_from` would keep the signature, but then the tests could not evaluate it from 2255 or from ten seconds in the past. Clamping a future time to `now` looks tempting, but `now` advances every frame, so `now + margin` is never reached and the folder would still never settle. Leaving the time out is the only form that settles once listed.

The boundary matters. A time less than a tick ahead, such as a clock a few tens of milliseconds behind the stamp, could still be met by a change within its tick. It must count like the present, so the folder is listed each frame until the listing is a margin past it. Once the real clock comes within a tick of a time that was far ahead, that time counts again in the ordinary way. Either time can be the one left out. With a clock behind the present it is the status-change time; with an archive it is the modification time. I still need to check what the function returns when both are ahead, and that the whole-seconds case uses the 2 s margin for the "ahead" test too.

Callers must pass `now`. `names()` forwards its own, and a benchmark-style helper that sleeps until the folder settles needs to compute `now` from the system clock. The header comment describing the settling rule should say that times further ahead than the margin are left out.

Tests should pin down several things. The 2286 case lists once and then stays at one listing over a hundred frames. For a modification time an hour ahead, `settled_from` returns the settled status-change time and the folder stays quiet. As the clock approaches that time, frames at 50 ms before, 16 ms after and 100 ms after relist, and a frame a second later does not. Adding a profile from outside relists it. A modification time 50 ms ahead, seen from a clock ten seconds behind, settles at that time plus 100 ms. The existing whole-second test should pass the folder's own latest time as `now`.